The atmosphere tests check their results by recomputing the implementation's own formulas: temperature from 518.6 × 0.55555 − 273.1, and KEAS from the ratio of airDensity values. A slip in a shared constant or formula would therefore pass unnoticed. The tests should instead pin down fixed, hand-derived reference values: sea-level temperature, speed of sound, density at 20000 ft, and the equivalent airspeed there.

Right now DisplayVariantAloneSetsTheReadout expects airTemperatureC to equal 518.6 × 0.55555 − 273.1. It expects speedOfSoundMs to equal sqrt(1.4 × 1718 × 518.6) / 3.281. EquivalentAirspeed builds its expected KEAS as 400 × sqrt(airDensity at 20000 ft / airDensity at sea level). Each expectation repeats the code under test, so a wrong coefficient in airDensity cancels out or is copied into the check. That test also calls airDensity to get its reference, so a wrong density would never be seen. I'll replace these with literal numbers worked out once by hand, with a short comment giving where they come from: 518.6 °R is about 15.0 °C, sound travels about 1116.84 ft/s there, and density at 20000 ft is 0.65287 kg/m³, 0.53336 of sea level's.

The new literals are 15.008, 340.397, 0.652867 and 292.126. I keep the 1e-3 tolerances and use 1e-6 for the density, which suits the float/double mixing in the code. I'll leave the sea-level identity checks as they are: equivalentAirspeed at 0 ft still equals its input, and airDensityForDisplay still equals airDensity. I'm dropping the EXPECT_LT on KEAS, because the exact value covers it. The other suites are moving the same way, replacing recomputed formulas with hand-worked figures, so this keeps the style consistent.